A front end has no way to ask whether a card may be laid as an attack, a throw-in or a pass without actually playing it. The game's end is noticed only when the server asks whether the game is over, so a move can slip in after the game has ended. After a draw the refusal text still names the loser, who is empty. A player left alone with cards may also attack or pass to himself. Moves should be checkable without side effects, the end should be fixed the moment a turn settles, and draws should read "Nobody is Pelm!".

Today, once FGameOver is set, RefuseAfterGameOver builds its text with PelmReason, which formats "%s is Pelm!" from FPelmPlayer. After a draw that player is empty, so the message is wrong. The random-game test and its draw check, which looks for an empty PelmPlayer, show that game over is probably only recorded when IsGameOver is asked. Because the server asks only when it rebuilds its views, moves made in between are not refused. The seat rule is also loose: the old legality reading allowed a pass when the next seat with cards was the passer himself, as long as his hand, less one card, covered the table.

I want the end recorded at the point where a turn settles. A private RecordEndIfSettled does that and sets FEndUntold, so IsGameOver can still report the end once, the first time it is asked. SetGameOver clears that flag, because a caller that sets the state directly has nothing left to report. GameDrawn and EndingText become the single source for the ending: "Nobody is Pelm!" after a draw, otherwise the loser's name. RefuseAfterGameOver then uses the same text through AnswerAfterGameOver, which is const, writes only the reason and returns false.

For asking before moving, I add CanAttack, CanThrowIn and CanPass instead of one CanPlayCard that guesses the role. Each applies the rules PlayCard uses for that move, including its CanPlay log lines, and changes nothing. A player whose role does not fit the move gets false and keeps his reason. That lets the caller choose the question by role, as the test's AskFirst does. PlayCard should probably call these same checks so the answers cannot drift apart. An attack or pass where SeatAfterWithCards returns the player's own seat is refused with "There is nobody to pass to". A throw-in during sending reports that we are waiting for the current player.

Tests should pin down several things. Both the attack and the pass by a lone card holder are refused with that text, a matching log line and an unchanged snapshot. Each question answers as PlayCard would without moving anything. In random games, GameOver must match the settled state right after every move, whatever the askEvery rate, and after the end no move may get through.